Two header comments in the editor's GUI helpers are unclear and partly misleading. The note on Begin says the GUI library (1.86) "would draw a new window over" a modal and "asserts when a window appears behind a modal", which misstates the trigger for the assert. The note on first placement of tool windows leaves the pivot's meaning vague. Both should state the behaviour precisely so maintainers don't misread it.

The comment on Begin explains why a tool window that appears while a modal is open goes behind it without asking for focus. Today it says the library would draw the new window over the modal and asserts whenever a window appears behind a modal opened in the same frame. That blurs two separate facts. The first is that a new window is drawn in front of everything, which hides the modal. The second is that the assert is tied to the new window asking for focus behind a modal opened that same frame, not to its merely appearing. Not asking for focus is exactly what Begin does to avoid the assert, so the comment should say so, or a reader may think going behind the modal is what breaks. I'll reword it to say this, joining the clauses with "yet" so the contrast with "the modal keeps the input" reads clearly.

The comment on the first placement of tool windows says "pos, with pivot (1, 0) right-aligned". That is terse and leaves open what gets aligned where. I'll say that the placement is pos and pivot, and that (1, 0) puts the window's top-right corner at pos. Then I'll reflow the rest of the paragraph around the new text. The declarations themselves stay the same, so the code does not change. No test applies. I still need to check whether the implementation's comments repeat the old wording.